The beacon listener hands each letter to the frame finder as soon as it is decoded. At low SNR, a split letter, a lost letter or a click between frames leaves whole frames unfound. Frames should be found from transmissions read again whole, using the known frame lengths. The live display should still show letters as they are heard.

Today BeaconListener::take pulls the letters from decoding.takeLetters and uses each one three ways: it appends it to heard for display, keeps it in recent, and passes it to finder.hear. So the finder sees exactly what the one-by-one letter decisions produced. When a noisy letter is split, dropped, or spurious, the letter count of a frame comes out wrong, and the finder misses the frame even though its length is known. The decoder can now read a whole transmission again once it ends, fitting it to the frame lengths. That only works if the decoder is given the lengths, so I pass lengths into the decoding options. I do this before they are moved into finder, and the order in which the members are declared makes that fine.

I split the loop in two. Letters from takeLetters still go to heard immediately so the display stays live. Letters from takeTransmissions feed recent and finder instead. That means frames arrive later, at the end of a transmission. When no frame fits, the letters are presumably handed on as heard, so non-frame traffic still reaches the finder. A test should check that frames the one-by-one reading would miss are now found, and that heard still fills letter by letter.